The statistics report printed from the utilities menu runs over several pages. Its end-to-end test only checks that the PDF exists and is over 1000 bytes. It should also check the page-break wording: every page except the last announces "A suivre...", and the last page does not. A regression in the continuation text would otherwise go unnoticed.

Today the test in AdminToolsEndToEndTest prints the statistics to a file. It asserts that printing succeeded and that the file is larger than 1000 bytes, and then it goes on to the work table. Nothing reads the pages, so a report that prints "A suivre..." on its last page, or never prints it at all, still passes. When the build has Qt PDF (FO_HAVE_QT_PDF), I can load devices.file into a QPdfDocument and read the first and last pages' text with getAllText. I guard the include and the block with the same macro so builds without the module still compile. The aged balance test gets the same kind of guarded check for "A reporter" on its grand-total page.

The check first needs more than one page, so I assert pageCount() > 1; otherwise the last-page test would just repeat the first. Page 0 must contain "A suivre...". The last page must not contain "A suivre", without the dots, so a shortened form is caught too. I print the last page's text on failure for diagnosis. Checking every middle page would be stricter, but the first and last pages already pin down both sides of the boundary.